The platform seam header's opening comment only describes the seam itself. Nothing there says what else the module orvek_core_base contains, so readers cannot tell which headers belong to it. A brief inventory of the module's other pieces, and where each lives, is wanted.

The header comment now says the file declares the platform seam for time and processor/thread facts. It notes that the real implementations live in src/win/platform (InstallLinuxPlatform) and that the fakes in MFakePlatform.h are the defaults, so a process that installs nothing runs deterministically. It never mentions that the same module, orvek_core_base, carries other unrelated pieces. Anyone looking for the MD5 helper, the path macros or the locale record has no map. The backup library's header is getting the same kind of inventory paragraph, so I'm following that pattern rather than writing a separate README.

I'll add one paragraph after the existing text. It names MFakeClock and the other fakes, DebugLog and the log window, text encodings, MD5, the path macros with MPathMacroHost and its fake, MDateTime's calendar times and GUID text, MLocale with MLocaleSource, and MAngle. Each entry gets its header in parentheses. The names still need checking against the module's actual headers so the list stays accurate. This is comment-only, so there is no behaviour to test, but the build should still compile cleanly.